On POSIX the optional dialog module libkalcore_dialogs.so has to sit directly beside libkalcore.so. That puts a plugin in the same directory the dynamic loader searches for ordinary libraries. The module should instead live in a kalcore3 directory of its own beside the library, outside the loader's search path.

Today ModulePathNextToLibrary uses dladdr to find the directory the library was loaded from, then appends KALCORE_DIALOG_MODULE_FILE, which is just the bare file name "libkalcore_dialogs.so". So the module must be installed next to the library, in a directory the loader treats as a library directory. The simplest fix is to make the constant itself carry the subdirectory, "kalcore3/libkalcore_dialogs.so". Then the path builder, its length check and the dlopen call probably need no change, because the module path is still "library directory plus a relative path". Adding a second search location would be more work, and keeping the old beside-the-library fallback would defeat the purpose of moving the module out.

The comments in the header, the loader source, the public API doc for HelpBox and the other dialogs, and the demo all describe the old location and have to follow the move. The tests are the real pin. ModuleBesideLibraryTest, and the eight-thread test that loads the module through the first dialog calls, now have to create the kalcore3 directory in their temp root and copy the fake module there. Then a dialog reaching the module proves the library looks in the subdirectory.